The place name field shows its placeholder and error messages in Japanese. Examples are the missing-gazetteer notice, "place not found" and "several places match". The rest of the interface is moving to English source strings, so this field is out of step. Its user-visible text should read in English, and it should still be translatable through Qt's `tr`.

In PlaceField, the source strings passed to `tr` are Japanese. That covers the placeholder and the three messages `choose` sends to `refuse`: the gazetteer is absent, no candidate matches the typed text, or several match. The matching dialog code is moving its labels to English, such as "Cancel", "Longitude:" and "Year and Month". I want this widget consistent with that, so I rewrite each source string in English rather than adding a translation file on top of the Japanese text. Because the strings stay wrapped in `tr`, translators can still supply Japanese, and keeping them literal leaves them visible to lupdate.

The `%1` placeholders must survive so `.arg(text)` still inserts the typed name. The Japanese corner brackets become plain double quotes. I keep the gazetteer message's reference to cities15000.txt and libtimezonemap-data so users know what to install. Nothing else in `choose` needs to change. Any tests or .ts files that match the old Japanese text probably need updating, and a test should check the not-found and ambiguous messages with the typed name substituted in.